The zone picture only knows the open circular aperture. When an opaque disc or a zone plate is put in the beam, the picture still shows a lit aperture with its Fresnel zones, and the sum beneath it still reads as the aperture's. The picture should show the object actually in the beam, in both the on-axis and the off-axis screens, and before a run starts. The disc should be dark, with the open plane zoned around it. The plate's rings should alternate clear and opaque. The sum should give each zone's open fraction, and the disc's sum should read as never-ending. The aperture must look exactly as it does today.

Today a step is built by AxialZoneStep or RadialZoneStep from a wavelength and an aperture radius. PaintZonePicture paints every pixel outside the aperture circle in the surround colour. For each pixel inside, it binary-searches the zone discs to find how many of them hold it, relying on the discs sharing a centre and the list running inwards, and colours the pixel background, odd or even. When there is no step, it paints the bare aperture. Nothing in this path knows about any other object, so a disc or plate in the beam gets the aperture's picture.

I want one builder for the non-aperture cases and to keep the aperture on its existing functions. The axial and radial entry points take the DiffractingObject and return the old step unchanged when the kind is kAperture. That way the aperture's picture and sum cannot drift. For the disc and the plate, a shared helper fills in the step: distance, offset, open-zone count, the object's kind and the plate's ring circles. On axis, the distance follows the aperture's rule, with the last step exactly at z_max. Off axis, s = k·a/n, the open-zone count is (a+s)²/(λz), and the zone centre shifts right by s/a of the aperture's pixel radius.

The disc brings two awkward cases. First, its open plane runs beyond the aperture circle, so zones have to be painted out to the farthest picture corner from the zone centre, converted to metres and then to a zone index; otherwise the corners would show background. Second, its sum never ends. I take terms up to zones + 2, skip the leading zones the disc covers all but wholly (fraction under 0.01) until the first one it opens, set number_of_zones to infinity, and end the text with the next sign and an ellipsis. If every term is skipped, the text stays "E  =  " with no trailing ellipsis, because that part needs at least one term. The sum text also has to stay short. Past six terms it keeps the first five, writes the sixth's sign and "...", and then gives the last term with its own sign. A leading term gets a sign only when it is negative. Fractions go through RoundUpNearWhole so that near-whole values print as whole.

For painting, the plate's radius is the aperture's. The ring radii, scaled to the picture, are stored outermost first so that the same nested-circle search works on them. A pixel is opaque when ring_count minus the number of rings holding it is odd: clear inside r_1, opaque between r_1 and r_2, and so on. The disc flips the aperture test, so pixels inside the circle become surround. Rather than copy the binary search a second time, I'll make it a template over the circle type, with a small accessor that gets the box from either a plain Box or a ZoneDisc. The picture before a run also needs the object, which comes from a step carrying only the kind and the rings.

Elsewhere, the picture's constructors have to take the object instead of a bare radius, and DrawZoneSum has to use it. The axial and radial screens need to pass it through, and they probably need to keep the plate across a rebuild. I still need to look at how the screens use number_of_zones once it can be infinite.

Tests should pin down the following. The aperture step and picture are identical to today's. A disc leaves the aperture's interior in the surround colour and zones the corners. Plate pixels alternate by ring parity, with the centre clear. The sum text elides correctly above six terms, signs its first term only when it is even, and ends the disc's sum with the next sign and "...". The final axial step sits exactly at z_max.